A retention count of zero is currently accepted, and so is any text that is not a number, such as "abc", which reads as 0. Either one removes every retained file. A count should have to be at least 1, and the error message should say that the newest files are kept.

At the moment, Retention::configured reads the "-count" entry with agent.getInt64 and only rejects values that are negative. Integer entries take their leading digits, so a non-numeric text like "abc" comes through as 0. A count of 0 passes the check and becomes limits.count. The result is that every file is removed, which is almost certainly not what the person wanted. An entry that is simply missing is still caught by Query_NotFound, and that path stays as it is. The fix is to move the bound from "below 0" to "below 1". I don't try to parse the text strictly, because the reader's leading-digit behaviour is shared with other code. I also reword the bad-count message so it asks for a whole number of 1 or more and explains that the count is the number of newest files kept.

The retention test that used parsed-count "0" together with log-age now expects an error, so it has to be replaced. I also want tests for a count of 0, for a non-numeric text, and for a count of 1. The first two should fail with the message that names the entry through ConfAgent::displayPath. The count of 1 should keep exactly one file. The configuration check probably reports through the same path, and it needs a look.